The session command resolves its settings file with its own copy of the rules the other commands use: --ini, else QLX_INI, else qlx/QLX.ini under the user's config directory. Two copies can drift apart, and the session also creates the parent folder even when the user named the file. The session should pick exactly the same file as every other command. It should create a folder only for the default location. Its help should also say how the author's input box is reported and what happens to an event that cannot be carried out.

Today SessionSettingsPath returns the --ini value if one is given, else QLX_INI if it is set and not empty. Otherwise it uses XDG_CONFIG_HOME/qlx/QLX.ini when that variable starts with '/', or falls back to HOME (or ".")/.config/qlx/QLX.ini. In every case it then calls create_directories on the parent folder. The other command file has a nearly identical SettingsPath taking WriteOptions. That is the duplication I want to remove: I am moving the lookup into a shared SettingsPath(const std::string&) declared in cli/settings_path.h. The other commands then call SettingsPath(write.ini), and the session calls the same function.

I could have kept the session's copy and only pointed a comment at the other one. That keeps the drift risk, so one function it is. The session still differs in one way: it saves into the file, so the folder must exist. I only create directories when ini is empty, though. Then an explicit --ini path in a missing folder is not quietly created; the later save should report the error instead. QLX_INI also goes through that branch, because ini is empty. So a folder named by the environment is still created, which I think is acceptable. Errors from create_directories are swallowed through the error_code, as before.

While here, I am rewording the session help text. It explains that disconnect's counterpart is connect with connect mode 0. It describes how the input box shows on stderr, in plain form and with --json-messages including the typed answer or null. It also says that an event that cannot be carried out is reported and skipped; I should check that the session code really does both. Tests should pin down a few things. With --ini pointing into a missing folder, no folder appears. With no --ini and no QLX_INI, the default folder is created. Both commands resolve the same path for each environment case.